The sine, random and shock setup tests each carry their own copy of the same sharded edge-profile test: build every accepted edge-case profile, open it, run briefly, redraw, save, export, check for errors and reopen the save. The copies have already drifted; shock picks files one way, the others another, and the check lists differ. I want that shared flow written once, with each program's test stating only what is really its own: its file names, the fewest variants it expects, how it runs a test, and any extra checks. Then a fix to the flow reaches all three.

Today each program's sharded test builds a base SetupProgram and copies its TestSetup and Profile into a ProfileFileContent. It asks EdgeProfiles for variants and asserts there are more than a minimum: 80 for sine and random, 60 for shock. It then steps through the variants with a stride of kEdgeShards, starting at GetParam(). For each one it writes the profile to a ".010" file and opens it through kFileOpenProfile, asserting that ProfileName matches and expecting that SettingsTheBoxesWouldNotKeep returns an empty list. It runs the program, calls RedrawPlot, saves to a ".011" profile and exports to a ".011" data file. Then it checks that no box offered Retry/Cancel and that the saved profile exists, and reopens the save and checks ProfileName again. Only a few lines differ. Sine turns servo on and runs passes at the current frequency and at UpperFreqLimit. Random starts and ticks eight times. Shock switches to manual ControlMode, starts, and runs timers for 2.5.

The cause of the drift is plain copying. Shock answers file dialogs with s.Choose, while sine and random fill dialogs.fileAnswers. The finite-value checks differ too, and random accepts a missing export when the "no spectrum has been averaged" message was shown. Any change to the common flow must be made three times now, and it is easy to miss one.

I plan a function template in the shared testing code, parameterised on the program's SetupProgram type. It takes the shard index, the shard count, the program's profile checks and an options struct. The struct holds the profile and export file stems, the fewest variant count, and two lambdas: run, which drives the program, and check, which gets the program and the export path. Named fields with designated initialisers keep each call site easy to read. I weighed a base fixture class, but the three programs have unrelated SetupProgram types, and a template over the fixture type fits better than a class hierarchy.

The split between the helper and the callbacks has to follow what the three really share. The Retry/Cancel scan, saving and reopening the profile, and checking that the saved profile exists all stay in the helper. Whether the export file exists must stay in check, because random treats a missing export as fine if it said why. Shock's DriveGain check and the card-call and live-value checks for sine and random also belong in check. RedrawPlot is a function of each program and not a member of SetupProgram. So how the helper reaches the right one, probably by argument-dependent lookup on s.p, still needs a look. Choosing files differs as well. The helper must answer dialogs in a way every fixture supports, so I need to confirm that shock's fixture honours fileAnswers, or give the helper a way to choose.

ASSERT macros inside the helper return only from the helper. That is fine here, since the helper is the whole test body and returns void. The SCOPED_TRACE with the variant's description must stay inside the loop so that failures still name the edge case. The ".010" and ".011" suffixes move into the helper, built from the stems.

No new test is needed. The three sharded suites are the tests, and they should pass for every shard in the range 0 to kEdgeShards, as before. What must stay fixed is that each shard still covers its share of the variants, that the variant-count floors stay at 80, 80 and 60, and that a saved profile still reopens to the same path. The includes of the new header go into all three test files.